Level metering in the processor's audio callback costs more than it should. Each block, every input and output channel is scanned on its own to compute RMS. Silent blocks get the full summation even though their reading is already known. When the effect is bypassed, the output channels are measured again although the audio passes through unchanged. The meters should show exactly the values they show today for input and output, in mono and stereo, bypassed or not, while doing less redundant work per block on the real-time thread.

Right now processBlock measures input levels as the block arrives. It calls computeRmsDb once for channel 0 and once more for channel 1, each guarded by numIn and the buffer's channel count. After the engine runs, publishLevels does the same for the output channels, limited by the minimum of numOut and the buffer's channel count, and then computes the output peak. Each channel is a separate pass, and nothing reuses what is already known about the block.

There are two waste cases. A silent block still gets summed, although its reading is fixed; the comment I am adding relies on it being -60. And when engine.bypassed is set, the engine leaves the block as it came in, so the output RMS must equal the input RMS we just computed. The math header now offers a two-channel computeRmsDb overload documented to give exactly what the single-channel version gives, plus isSilent, which treats zeros of either sign as silence. I can build on those.

I will add a small helper that measures up to two channels. Mono goes straight to the single-channel computeRmsDb and fills the unused slot with -60. For stereo, it first checks both channels with isSilent and, if both are silent, returns -60 for each. Otherwise it uses the paired overload. A second helper stores the first numChannels values into an array of atomics with relaxed ordering, so the right-hand meter is never touched in mono. processBlock keeps the measured input levels in a local array and passes them, together with numInputChannelsUsed, into publishLevels. There, if the engine is bypassed and the output has no more measured channels than the input, the input levels are stored directly. Otherwise the output is measured with the same helper. I prefer this to caching inside the engine or comparing buffers, because the bypass flag already states the fact we need.

Some edges need care. numInputChannelsUsed replaces the old numIn and buffer checks. It is probably already capped at two and at the buffer's channel count, but that needs a look, because storing into a two-element array with a larger count would run past its end. On the output side I clamp explicitly to two. When there are no input channels, the input levels stay zero and the count is zero. The bypass shortcut then cannot apply to any non-empty output, so nothing stale is published. The shortcut also assumes nothing rewrites the block while engine.bypassed is true. I should confirm that applyDeclick or any other step cannot change samples on a bypassed block, otherwise the output meter would drift from the real output. The output peak keeps its own full pass.

Besides this file, the header's publishLevels declaration gains the input levels and their count, and it needs std::array available, which the math header now includes. The math implementations of the new overload and isSilent have to land with it.

Tests should pin down a few things. The paired computeRmsDb must equal two single calls bit for bit on varied data, including very quiet signals. The silent shortcut must return the same value computeRmsDb gives for an all-zero channel, including one made of negative zeros. A mono block must leave the second meter untouched. With bypass on, the output meters must match what measuring the output buffer would give. With bypass off, the output must be measured afresh.